The parallel-machine list scheduling that the priority rules run through only understands uniform machines. It reads one processing time per job and scales it by each machine's speed. On unrelated machines the instance holds a separate time for every job on every machine, so these rules cannot be run or compared there. Today that environment gets only Min-min.

I want the same list scheduling to work on unrelated machines, using each job's own time for the machine it is placed on. Uniform results must stay exactly as they are.

Today SetDispatcher treats a set's processing-time row as one entry per job. `p_[c]` feeds the remaining-work mean, the "shortest released job" comparison and the machine's ready time, which adds `p_[c] * v_[k]` with `v_` taken from the speeds row. `prepareUniformSet` derives `inverseSpeedSum` and `meanInverseSpeed` from the speeds. It then calls `prepareListScheduling(set, n)`, which presumably reads the processing-time row itself for the mean durations and look-ahead.

`requireParallelRow` already accepts an n x m table on unrelated machines. The dispatcher, though, would index it as if it had n entries and would dereference a speeds row that unrelated instances never read. Running these rules on unrelated machines would therefore produce nonsense.

I mean to keep one dispatcher and give it two small accessors, both keyed on `environment == Unrelated`, captured once as `unrelated_`. `duration(j, k)` is `p_[j * m_ + k]` on unrelated machines and `p_[j] * v_[k]` on uniform ones; it sets the ready time. `length(j, k)` is the raw table entry, before any speed factor; it is what competes for the shortest released job on machine k. I could instead write a second dispatcher for unrelated machines. The candidate scan, release-time handling, setups and precedence release are identical, though, and the rule stays a template argument. A branch on a const bool inside the accessors is cheap, and duplicating all of that would invite the two copies to drift apart.

The aggregate quantities need one number per job. For those I use the mean of a job's m entries. I keep it in a new one-row matrix, `jobMeanDurations`, sized to `maxJobs` once per run in `listScheduleParallel`. The dispatcher's `work_` pointer then reads either that row or `p_`, so the meanRemainingDuration update stays a single line. For `prepareListScheduling` to see the same per-job numbers, it takes the durations array explicitly. Uniform and single-machine callers pass their processing-time row; the unrelated path passes the means. On unrelated machines the speed factor is 1, so `inverseSpeedSum` becomes m and `meanInverseSpeed` becomes 1. `prepareUniformSet` turns into `prepareParallelSet` and branches first. `v_` is left null on unrelated machines. Since `duration` never touches it there, the unrelated path must not read the speeds row at all.

The schedulability check used to sit in the heuristic runners. Speeds were read in `runUniformHeuristics`, and the job-shop decoding lived in a free function. Those checks now have to happen before any list scheduling runs, and each only once. I move them into a `prepareInstances` step that `run` calls right after loading, and the job-shop check becomes a member so that step can call it. The single-machine caller of `prepareListScheduling` needs updating for the new argument. I should also look at what else calls `prepareListScheduling` or relied on the runners doing the checks.

A test should pin down that uniform results are unchanged, rule by rule. On unrelated machines, an instance whose columns are all equal should schedule like identical machines. An instance where one job is far faster on a particular machine should show `length` comparing that machine's entry when the release-time branch picks the shortest released job. It is also worth checking that `meanRemainingDuration` starts from and subtracts the per-job means, not raw table entries.